Each writer that can output several formats (flipline, the shrink path, tracemix) repeats the same "is the output SEG-Y?" branch so that every trace header states the reel's sample interval. The logic is duplicated and easy to get wrong when another writer is added. The wanted outcome is one shared helper that a writer calls on any output, doing nothing when the output is not SEG-Y, and that still handles partial trailing records and records too short to hold a trace header.

Today WriteSegyTraceRecords walks whole records itself. It skips the walk when record_bytes is below kSegyTraceHdrBytes and calls StateSegyTraceInterval on each record until the next one would pass `bytes`. Flipline and the shrink path instead test in.path == TuPath::kSegy per record. Tracemix picks between WriteSegyTraceRecords and a plain Write. Each writer answers "is this SEG-Y?" in its own way. I want one function next to StateSegyTraceInterval that takes the reel as a pointer and returns at once if it is null. Each writer then keeps a pointer that is null unless it built a SEG-Y reel, and calls the function whatever the format. This is better than a path check, because the pointer is set right where the reel is built.

The bounds stay as they are: records shorter than a trace header are skipped, and a trailing piece that is not a whole record is left alone. WriteSegyTraceRecords becomes a thin caller of the new function. For a single trace, the writers pass the record size as both `bytes` and `record_bytes`. Tests should check three things: a null reel leaves the bytes untouched, a trailing partial record stays zero, and records of 50 bytes change nothing.